A vault scan can still keep every note's full text in memory, with a second call to run a visitor over the kept texts afterwards. That means two ways to scan, a mode flag, and memory that grows with the vault's size, even though every listing and search can do its work while each note is being read. I want one way to scan a vault: each readable note is handed to the visitor while its text is at hand, and nothing is kept. Memory should stay flat on large vaults, and listings and searches should give the same results and warnings as before.

Today the scanning code has two modes, chosen by `keep_texts` in `vault_detail::scan_notes`. Each worker thread owns a `TextStore`. When it keeps texts, it packs note texts into 1 MiB `BulkMemory` blocks and closes a block once less than 64 KiB is left. A note that does not fit goes into a separate "apart" block. At the end the blocks move into `NoteScan::blocks_`, and each `ScannedNote::text` points into them. When it keeps nothing, `room()` hands back the same 256 KiB scratch block every time. `NoteScan::visit` then runs a visitor over the kept texts in batches. The listing code has `from_readable_notes`, which parses the kept texts in parallel into slots so the walk order holds. So there are two paths to maintain, and the keeping path holds every note's bytes in memory until the scan is destroyed.

The visiting path already does everything callers need. The visitor gets the thread, root, note and text while the read is fresh, and it can return a `visit_code` to find per-thread results later. Once listing and search both run as visitors during the read, the keeping mode has no users. I want to delete it instead of keeping it as an option. It accounts for most of the complexity: block bookkeeping, `keep_apart`, `take`, the friend into `vault_detail`, `keeps_texts_`, and the `text` member of `ScannedNote`, which is only valid while the scan lives.

Without keeping, the store shrinks to one reusable room per thread. I'll add a `ReadRoom` that holds a 256 KiB buffer from `make_unique_for_overwrite`, so nothing is zeroed, plus a `std::string spill` for larger notes. Reusing the same memory matters because writing memory that is new to the process costs much more than reading into memory already touched. `read_note` returns a view into the room or into `spill`, valid only until that thread's next read. That is fine, because the visitor runs right after the read, inside `scan_folder`, on the same thread. The edge cases stay as they are now. A file exactly `ReadRoom::size` bytes long still takes the fitting path because the test is `<=`. A larger file is read again whole into `spill`. Invalid UTF-8 on either path gives nullopt, which leaves the note unreadable. Exceptions thrown during the read or the visit are still caught inside the worker.

The public surface becomes one `scan_vault(root, dir, visit)` plus a `scan_vault(root, visit)` that scans from the root. The old `scan_vault(root)`, `scan_vault(root, dir)` and `scan_vault_visiting` go away. I'll make `scan_vault` the friend of `NoteScan`. The header stops needing the platform header and includes the parallel header instead. That lets me add a `static_assert` that `most_parallel_threads` is at most 16, since `visit_code` packs the thread into four bits. Per-thread rooms become `std::vector<ReadRoom> rooms(most_parallel_threads)`, which replaces the stores vector and the C array of spill strings.

Other code has to move with this. The listing code loses `from_readable_notes` and the use of `note.text`. `note_with_body` now takes the text as a parameter so it can be called from inside a visitor. I'll pull the sort comparison out into `listed_before` so a visitor-based listing can share it. Search callers that did `search_notes(scan_vault(root), q)` need a path that scans and searches together, and the tests point to a `search_vault`. The rest of that wiring, and any other caller of the removed functions, still needs a look across the project.

Tests should pin down that `search_vault` gives the same hits as the index built from `list_notes_with_bodies`, that the "unreadable note" warning for the bad UTF-8 file is logged the same way in both, and that the hit cap at `max_search_hits` still applies. A listing made while reading should equal the list of notes with bodies. It would also help to cover a note larger than the room, so the spill path is exercised under a visitor.